The alarm review tests and the alarm review code address controls and menu items by bare numbers: 9 for the alarm list, 5 for Clear, 49 and 50 for the Alarms menu items, 3 for the wait panel's Cancel, and so on. Nothing ties these numbers to the panel layouts, so a renumbered control can break the tests silently or leave them poking the wrong button. I want controls referred to by their panel-defined names. Separately, the "view chart" test only counts how often a chart is displayed, not which chart. It should confirm that the selected alarm's chart is the one opened.

Right now the review window's control IDs sit in a private anonymous enum in the alarm review source: BTN_TREE = 2, BTN_VIEW = 4, BTN_CLEAR = 5, LIST_ALARMS = 9, TEXT_PROCESS = 14, and so on. There is also a local kMenuClearAlarms = 48, and paint_status touches strip chart controls 20 and 14 directly. The tests cannot see that enum, so they repeat the raw values. from_popup maps button 3 or 4 to menu items 49 or 50 and sets control 2 for the count. The cases then press 5, 6 and 7, read the texts at 11 through 14, and check plots on control 8. Every one of these is an assumption about a panel layout that is written down somewhere else.

The panel headers under panels/ are the right source for these names: alarms.h, apop.h, realtime.h, s_chart.h and wait.h. I want to drop the private enum and use the REVIEW_* constants in both the production file and the tests. Widening the anonymous enum into a shared header would be worse, because it would still be a second, hand-kept copy of the layout. The menu items work the same way. MENUBAR_ALARMS_ALARM_LIST, MENUBAR_ALARMS_ALARM_PARETO and MENUBAR_ALARMS_CLEAR_ALARMS replace 49, 50 and 48. The window tile and alarm-window toggle calls should use the MENUBAR_WINDOW_* names in place of ITEM_TILE and ITEM_ALARMS. from_popup can take APOP_LIST or APOP_PARETO as its button argument, check that the other button is hidden through the same constant, and set APOP_COUNT. That reads better than "button == 3 ? 4 : 3".

The same clean-up reaches the other suites that touch these panels. The trace test reads REVIEW_WHEN and REVIEW_POPUP_TEXT and presses REVIEW_CLEAR and REVIEW_CLOSE. It also reads the playback plot through SCHART_PLAYBACK. The chart list test moves from SL_LIST, SL_VIEW and WF_OK to SPC_LIST_CHARTS, SPC_LIST_VIEW and WAFERS_OK, and picks the list through MENUBAR_CHARTS_SPC_CHART_LIST instead of 35. I still need to check every other spot that uses the old local names and make sure it builds against the generated names. A few literals may survive this pass, such as the second wait-cancel lambda and the real-time list read in ClearAllAndNoAlarmsLeft. Each one I leave is a candidate for the next sweep.

The second need is the display_new_chart testing seam. Today it is a plain callback with no arguments, so ViewChartSelectsTheTraces can only prove that something was shown. I'll change it to take a const ChartRecord&, which means the alarm review source pulls in core/chart_record.h and passes the record it resolved. Any other installer of that seam has to take the new signature, so those sites need a look too.

For the edge cases, the test selects entry 0 of an uncleared review. Entries are newest first, so that entry is wafer 2 of run 12, which raised channel 4, type 0, subtype 1. The captured record should carry exactly those three fields. The run number should still be 12, and the lot selection should still hold ten entries starting with LOT-12. The call count stays at one, so a double display would also show up.

What the tests should pin down is unchanged behaviour under the new names. The list still shows two lines per alarm, newest first. Clear, Clear All, Deactivate and the Pareto control are hidden when the window opens from the popup. The tree button is dimmed for "Unknown alarm" and for a chart with no tree. Clearing one kind keeps the status yellow. The View button opens the chart of the selected alarm.